Competitor names can be typed or pasted with letters that the event file cannot store. Today `toCp1251` silently turns each of them into "?", so a name like "Jürgen Müller" is saved wrong without any warning. Such names should be refused, and the operator should be told which letters are the problem, each letter named once.

Right now `toCp1251` turns every unmappable character into "?". The competitors model and the paste command store a name as it is given, so the lossy conversion happens later and nobody is told. To warn the operator I need a helper that walks the UTF-8 text one character at a time. It skips ASCII, and for any other character where `toCp1251` returns "?", it records that character once, in order of first appearance, joined by ", ". Reusing `toCp1251` on each character avoids keeping a second table of what cp1251 can hold.

The test in this file should cover several cases. Full Cyrillic including "Ё", "№", "—" and «» must give "". Repeated letters such as "ü" and "Ł" must appear only once. A four-byte emoji must be reported. The empty string must give "". The edit path in setData and the paste path in pasteCompetitorsCommand must both refuse these names and show a message naming the letters. Pasting should skip only the bad lines and still add the rest.